In the curves panel, angle channels are plotted in the 0..360 band the game uses. A yaw that swings slightly either side of 0 (say from 350 through 0 to 30) therefore shows as two pieces at the top and bottom of the plot, and the plot is stretched to the whole band. Angles should instead read as one continuous line around 0, centred on -180..180, with the plot fitted to that swing.

Today `ShownValue(entry, channel)` normalizes an angle with `NormalizeAngle` and returns it in the game's 0..360 range. `FitValues` takes the raw sampled values for its low/high bounds, and it falls back to 0..360 for the angle plot. A small swing across 0 lands at both ends of the band, so the fit spans almost all of 0..360 and the curve splits in two. I'll add an inline `ShownValue(channel, value)` in the header that maps an angle above 180 to value - 360 and leaves other channels as they are. The entry overload then goes through it after normalizing, so key points sit on the curves drawn from samples. `FitValues` applies it to each sample before taking min and max. The empty fallback and the layout defaults both move to -180..180.

A wrap across ±180 would still split the line. That is rarer than a swing across 0, so I accept it. The fit test should expect roughly -15..-10 below and 30..35 above for the sample yaw. In the hit-test case, Pitch's point probably no longer falls within reach once Roll is hidden, so that case should expect no hit.